Under a ThreadSanitizer build, ordinary use of subscribers and get queries produces race reports that are not real. A subscriber callback writes state on a Zenoh thread; the owner undeclares the subscriber and then reads or frees that state, and TSan flags it. The same happens between declaring and the first callback, and between the last callback and the closure's destruction. The bridge guarantees this ordering, but TSan cannot see it. TSan runs should be clean for correct code and still report real races, such as two callbacks running at once on different Zenoh threads.

Today `Subscriber` holds only `handle_`. Its destructor and `undeclare()` call `zb_undeclare_subscriber`, and the move constructor and move assignment pass the handle along. `DeclareSubscriberRaw` and `GetRaw` build a closure and give it to the bridge. The comments say the bridge owns it from then on, even when the call fails. Nothing on the C++ side records the ordering the bridge provides. Since the Rust bridge is not instrumented, TSan sees a write on one thread and an access on another with no happens-before between them.

There are three hand-offs to describe. First, declaring hands the closure to Zenoh's threads. Second, the calls hand it to its drop. Third, the drop hands it back to the owner once undeclaring returns. I plan to use explicit release/acquire annotations that do nothing outside TSan builds. The context pointer keys the first hand-off and the byte after it keys the second, so each call acquires only from the declaration. Two calls on different threads then stay unordered, as Zenoh leaves them, and a real race between them is still reported. A suppression file or ignoring the bridge would be easier, but it would hide real races. One shared key for everything would wrongly order the calls against each other. The third hand-off cannot use the context, because the drop frees it and TSan forgets that address. So each closure type gets a static byte, and the subscriber stores a pointer to it. The cost is some extra ordering: a drop of another subscriber of the same closure type also releases that byte, which could probably mask a rare race. I accept that trade.

Order matters in a few places. The release on the context has to happen before `zb_declare_subscriber` and `zb_get`, because Zenoh may call the closure before the declaration returns. It also covers a failed declaration, where the bridge drops the closure straight away. In `undeclare()` I keep the result, acquire, and only then call `CheckResult`, since the handle is gone whatever the outcome. Move assignment has to carry the key with the handle and acquire the previous key after undeclaring the previous handle. The move constructor has to move the key along with the handle.

Other code has to change as well. The header needs the annotation helpers, the TSan detection, and the private constructor that takes the key. `SampleClosure::Call` and `Drop` need matching acquires and releases. The callers of `DeclareSubscriberRaw` must pass the closure type's key. The keyed subscriber and reply closure paths probably need the same treatment, and I still need to check them.

Under TSan, a test should declare a subscriber whose callback writes captured state, publish, undeclare, and then read and free that state, with no report. A query-based test should do the same with reply state. Ideally another test shows that two overlapping callbacks touching shared unsynchronised data are still flagged. Ordinary builds must behave exactly as before.